File names on Windows are compared case-insensitively, but there is no way to turn a path into a canonical form for use as a map or set key. Code that indexes files by name can therefore hold duplicate entries for one file that differ only in letter case. Keys should collapse exactly when the existing same-name comparison says two names match.

Today SameFileName widens both strings and asks the system for an ordinal comparison with case ignored, returning true on CSTR_EQUAL. That answers whether two names match, but a hashed or ordered container needs a single key per file. So I want a helper that maps a path to the form the comparison effectively uses. Ordinal case-insensitive comparison compares invariant upper case, so I upper-case with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, then narrow the result. Lower-casing, or using the user's locale, could split names that the comparison treats as equal, with Turkish dotted and dotless i the usual trap.

Upper-casing keeps the length, so I size the output buffer to the widened input. If widening yields nothing, or the mapping call returns 0, I fall back to the original path rather than throwing. Callers that key maps by path probably need switching to this, and that still needs a look. A test should check that two names differing only in case give equal keys, that an empty string passes through unchanged, and that keys are equal exactly when SameFileName returns true.